A frame with many nested translucent groups can borrow more group pixels at once than the group-surface pool is meant to keep between frames (the 64 MB kKeptBytes cap). Nothing today lets anyone check how many bytes the pool holds after a frame, and no test covers this case. I want that figure readable, and a guarantee that it stays within the cap while every group is still drawn.

GroupSurfaces lends cairo surfaces through take() and gets them back through give(). It reports allocations() and holds a kKeptBytes constant of 64 MB, but it offers no way to read the bytes it keeps. The pool probably tracks them in freeBytes_, so the simplest fix is a read-only accessor that returns that count, with a comment saying it stays at most kKeptBytes. I want a plain getter, not a test hook or friend access, so that callers and tests see the same figure.

The test needs a frame that exceeds the cap. Thirty nested translucent groups, each 600 wide and 60 rows taller than its parent, add up to about 80 MB lent at once. After each of two frames I check four things: the kept bytes are above zero, so the pool still reuses surfaces; they are at or below kKeptBytes; FrameBudget::lastFrame().bitten is 0, so the budget did not cut in; and the innermost area at (540, 1800) has nonzero alpha, so capping the pool did not drop any drawing. The second frame matters because it starts from a pool that is already full.